Every failure in the rational patch code raises the same Panic carrying only a message string. Callers and tests cannot tell a malformed control net from a zero weight unless they parse the text, and the tests today only check that some Panic is thrown. The same holds across the numeric and geometry code. Each panic should carry a machine-readable category: shape errors, division by zero, index errors and so on. Callers can then handle the categories differently, and tests can check that the right kind of failure occurred, not just any failure.

In the patch file, every check throws Panic with a string alone. blend_into rejects a point shorter than dim. check_net_not_empty rejects an empty net or an empty first row. split_rows rejects an empty row. split4 rejects a row shorter than row 0. bbox rejects Cartesian points with fewer than 3 entries, homogeneous points with fewer than 4, and a homogeneous point whose weight p[3] is zero. The tests in SplitRows, Split4 and BBox only use EXPECT_THROW(..., Panic). A ragged net and a zero weight therefore look identical, and a test would still pass if the wrong check fired first.

My plan is to give Panic a PanicKind as its first constructor argument and pass one at every throw site. Matching on message prefixes would also work, since some messages already begin with "division by zero" or "index out of range". But the patch messages do not follow that convention, and prefix matching breaks as soon as someone rewords a message. An enum is explicit and cheap. I am keeping the messages unchanged so that diagnostics read the same as before.

For this file, every count or length check becomes bad_shape. The only exception is the zero homogeneous weight in bbox, which becomes division_by_zero, because it guards the divisions p[0] / p[3] and so on. That matches Rational's operator/, which will also throw division_by_zero, so whether bbox catches it first or the division does, the kind is the same. The other sites across the project need the same treatment: bad_shape for coordinate counts and outline lengths, index for out-of-range points, zero_denominator in the Rational constructor, invalid_argument for isqrt of a negative, and division_by_zero in divexact, unit_normal and unit_dir. Every Panic construction has to change at once, and anything that builds a Panic elsewhere probably needs a look too.

For the tests, I want a helper in the test support header, EXPECT_PANIC_KIND, that catches Panic and compares its kind. The RaggedNets and Failures cases should switch to it. Every bbox failure should expect bad_shape except the zero-weight case, which should expect division_by_zero. The split_rows cases, a short point inside a blend and an empty row, both expect bad_shape. The existing check that a lone short point is not blended should still pass with no throw.